The media player control is never painted by the skin engine: in both skins it keeps its default look while every other control gets skinned. It should be skinned like the rest, with its button strip, and it should revert cleanly when the skin is removed.

The painter registry maps painter kinds to factories through kMakers, inside the Windows-only block, together with the tab, tab button and tab sheet entries. There is a MediaPlayer kind, but no entry binds it to a painter. Lookups for a media player therefore find nothing, and the control is left unpainted. The fix is to include the media player painter header and add a single maker entry that pairs TPainterKind::MediaPlayer with MakePainter<TSkinMP>. That follows the pattern every other kind uses. A special case at the call site would sit outside the registry's table-driven design.

The gallery test needs a media player row with some buttons visible and only play enabled. While skinned, it should check that a TWMediaPlayer child window, the strip, exists on the form in both skins. After UnSubclass it should check that the strip is gone, which confirms the painter creates the strip and takes it down again. I should also confirm that the TSkinMP painter actually creates a window under that class name.